Skinned edit boxes give no visible sign when they have keyboard focus. The skin paints over the native focus frame, so a keyboard user tabbing through a dialog cannot see which field will take their typing. The edit box should show a focus mark in the skin's focus colour while it holds focus and drop it when focus leaves. It should look the same as the mark on the other skinned controls.

CSkinEdit sets its palette, auto-fills its background and takes its font from the skin in ApplySkin. Nothing in it reacts to gaining or losing focus, so a focused edit looks the same as an unfocused one. The lists, trees and spin fields are getting the same treatment. They share an overlay child from widgets/SkinFocusMark.h, so I reuse it here rather than paint the mark myself. A QLineEdit paints its own text and cursor, and overriding its paintEvent would fight the base class. The slider's approach of drawing in paintEvent suits it only because it already owns all of its painting.

I create the overlay in the constructor as a Qt-owned child. I set its colour from FocusMarkColour in ApplySkin, so a reskin updates it. focusInEvent and focusOutEvent call the QLineEdit base first, then show or hide the mark. resizeEvent calls ShowMark again with hasFocus(), probably so the overlay follows the new size. The header still needs the overrides, a forward declaration and the member. IsFocusMarked gives tests a check: the mark is false at first, true after the edit takes focus, false after focus moves away, and it is still correct after a resize while focused.